The WebKit test fixtures each carry their own copy of the code that serves an HTML page from the fake server and waits on the run loop with a timeout. These copies can drift apart. Serving a page and waiting should be written once and shared by every WebKit test file.

Right now this engine fixture's page helper builds a fakes::Reply by hand: content type "text/html; charset=utf-8", the HTML as body, registered with server.setReply for GET on the path. Its waitFor calls platform::RunLoop::main().runUntil with a twenty-second limit. The client-world fixture holds the same two bodies word for word, so a change to the timeout or the content type has to be made twice and can easily be missed in one place.

I am moving both bodies into a shared test header, tests/webkit/PageServing.h, under a webkittest namespace, as servePage(server, path, html) and waitFor(condition). I keep the fixture methods as thin forwarders rather than changing every call site, so the tests stay as they are. The shared helpers must keep exactly the same content type, HTTP method and twenty-second limit so that no test changes behaviour. The existing tests passing without change is the check. The other WebKit test files probably deserve a look for further copies.